The build step that draws the program's bitmap resources next to the executables only produces the eleven mouse-animation pictures and the hand cursor "Mouse1.cur". The program also expects two short sound cues, "trovata.wav" and "trovata2.wav", that mark when vehicles are found, one for calibration and one for capture. Nothing produces them today, so a fresh build has no sounds. Those two files should appear in the executables' folder at build time, alongside the other resources. Each should be a brief, pleasant chime, and the two should be easy to tell apart.

Right now main writes the animation BMPs and then the cursor file, and returns 0. Nothing here emits audio, so "trovata.wav" and "trovata2.wav" never reach the output folder. The program probably loads them by those names when vehicles are detected. The header comment lists exactly what this tool draws, so it needs updating to name the two cues as well.

I'd rather synthesise the sounds than commit binary WAVs. That keeps to the file's existing rule: bitmaps are drawn here, and only SVGs are committed and copied. The cursor writer already assembles a binary container by hand with the little-endian helpers put16 and put32, so a RIFF/WAVE header fits the same pattern. I'll write a chime(firstHz, secondHz) function that returns the whole file.

The format is 16-bit mono PCM at 22050 Hz, with two notes of 110 ms each. The header fields are byte rate equal to rate times two, block align 2, and bits per sample 16. The RIFF size is 36 plus the data size. Each note has its own time base, so each gets its own 5 ms linear attack, which avoids a click at the join. After the attack comes an exponential decay. The wave is a fundamental plus a quarter-strength octave. Its peak is about 1.25 × 9000, well inside the qint16 range, so rounding with lround never overflows the cast.

For the notes, trovata uses 880 → 1318.5 Hz and trovata2 uses 659.3 → 987.8 Hz. Each is a rising fifth, and the two cues differ in pitch. I need <cmath> for sin, exp and lround. M_PI is not standard C++, so I should check that it is defined on every compiler the project builds with. std::min may also need <algorithm> if it isn't already pulled in. Both writes chain into the existing failure path, so either failing returns 1.

A test should run the generator into a temporary folder and parse both files. It should check the "RIFF", "WAVE", "fmt " and "data" tags. The format fields should read PCM, one channel, 22050 Hz and 16 bits. The data length should equal two notes of samples at two bytes each, and the RIFF size should match it. The two files should also have different sample data, and the first sample of each note should be near zero.